In the reverse dictionaries, where a foreign word is spelt as written and shown with its English, two kinds of rows come out wrong. First, the English side keeps a dictionary's object placeholders. "helfen" is learned from "help sb." and shows as "help sb." instead of "help". Second, a word spelt the same as its English translation, such as "Minute", "Idiot" or "Tunnel", puts that translation behind rarer senses ("minute of arc" before "minute"), because the dictionaries list the obvious one late. The wanted result is that placeholders never appear in these translations, and that a same-spelt English translation leads the row. The tuning view should show rows the same way.

For spelt languages the build already strips ligatures from every proposal in SpellLigaturesOut, and in the initial pass it drops sentences with LeaveSentencesOut. Nothing touches placeholders on the English side. Placeholder knowledge lives in IsPlaceholder and WithoutPlaceholders beside SpeltHeadword, and covers German, English and French forms. Headwords now lose placeholders through SpeltHeadword, which calls WithoutPlaceholders. That makes "jdm. helfen" key as "helfen", but its translation is still "help sb.". So in both places where proposals are gathered, the first build and the later pass that counts new translations, I want a LeavePlaceholdersOut step after SpellLigaturesOut when FKeying is Spelt. It rewrites every proposal's Translation with WithoutPlaceholders. I run it after the ligature pass so it sees the final text. I leave English-keyed languages alone, because their cleaning path already handles placeholders.

For ordering, the judge has a new knob in TJudgeRules, SameWordFactor. It defaults to 1 and multiplies a group's evidence when the ReverseKey of its translation equals the headword's. I could hardwire a boost in the grouping code, but a rule keeps English-keyed judging unchanged and stays tunable. I add a ForKeying helper that sets the factor to 2.0 for Spelt and leaves the rules alone otherwise. I apply it where FRules is set, right after FKeying becomes Spelt. I also apply it in RowText, because the rules passed in for tuning would otherwise miss the boost and the tuning view would disagree with the build.

One edge case: a translation made only of placeholders becomes empty. That needs a look to see whether empty translations are filtered later. Tests should pin down that "helfen" reads "helfen=help" from an "help sb." / "jdm. helfen" entry, and that "Minute" with "minute of arc, minute" comes out as "minute, minute of arc". SpeltHeadword should also be checked on German and French placeholders, and WithoutPlaceholders on several placeholders in one phrase.